The index keeps per-term bounds alongside the per-block bounds, but ranking no longer uses the term-level ones: each cursor's bound is already the largest of its block bounds, which is tighter. Yet every indexed document still updates them, and the index still stores and moves them. Drop that dead bookkeeping. Also, the ascending-bound ordering of query cursors is sorted twice per multi-term query, once in worth_pruning and once in rank_pruned. Compute it once instead.

Right now TermBounds, one per term in bounds_, is widened on every posting insert, reset when a term empties or is freshly inserted, and handed out through find_with_bounds into TermPostings and then QueryTerm. But rank sets each cursor's bound from the maximum block weight over its BlockBounds. The comment there already says this is tighter than the term bounds, which can pair a frequency and a length from different documents. Nothing else reads the term bounds, so I remove the struct and the field, plus their uses in the move constructor, move assignment, index_document reservation, widening and reset, and in find_with_bounds and resolve_query. The doc comment on BlockBounds has to take over the "may be looser, never tighter" promise that TermBounds used to carry.

Separately, worth_pruning and rank_pruned each sort the cursors by bound and build running prefix sums. I compute by_bound and prefix once in rank, after the single-cursor shortcut and before starting_threshold, and store them on the Plan. Both functions then read them. The numeric include moves to where iota now runs. prefix is filled with push_back, so I need to check that a reused Plan starts from an empty prefix. Tests should pin identical top-k results for pruned against exhaustive ranking, including after document updates and removals that empty a term.